The three differential-equation commands on the menu (first order, second order, Nth order) do nothing today. There is no form for entering the order, the equation, the interval, the number of points, the finesse and the initial values. A user who wants to solve an ODE and plot its solution as points cannot do it. The commands should open that form in the right mode. OK should replace the points and mark the document modified. Cancel should leave the data alone. In both cases the status-bar point panes should show the current state.

Right now the resource file builds dialog templates for the about box, the splash, the single point, the fit result, the graph window and the calculation dialog (CalcF). Nothing exists for dialog 140. The header comment already lists the IDs in use, and 140 sits in the gap between the graph window at 138 and the scale dialog at 143, so it is the natural place for the differential-equation form. I am adding IDD_EQU_DIFF = 140 and a set of IDC_EQU_* control IDs to the resource-ID header. The form's edit controls and labels go in the 1067–1093 range, and the "?" explain button uses ID 3, the same as IDC_CALC_CALCULER.

The template follows CalcF's pattern: Template with kModalWithCaption, then Static and Edit helpers, with kNumberEdit already defined for that section. At the top go the order and the equation with its label "Y6=". Under the equation goes the hint "Y=A,Y'=B,Y\"=C, ...", so users know how to refer to the derivatives. Then XDébut/XFin and Nb Points/Finesse in two columns, then the shown order. The six initial-value rows are regular, so a loop builds them rather than twelve hand-written entries: each row has a label and an edit, spaced 16 units apart starting at 120. The edits are simply IDC_EQU_Y0 + i, because the initial values run contiguously from 1081 to 1086. The labels are not contiguous. Y0 and Y1 are 1076 and 1077, while Y2 through Y5 run from 1088. So I keep a small labelIds table (IDC_EQU_Y2_LABEL + 1..3) instead of computing them. Only the Y2 label gets a named constant; the later three are offsets, which keeps the header short. I have to make sure 1089–1091 collide with nothing, and the header comment documents that range. The OK, Cancel and "?" buttons at y=222 fit inside a dialog 244 units tall. KurvomatDialogs() must return EquDiff() too, or the dialog will never load.

In the view, RunCalculation has a sibling, RunEquation(mode). It builds CEquDiff on Data() with the mode and calls DoModal. On IDOK it sets the document's modified flag, and then it calls RefreshPointPanes() whatever the result. I refresh on Cancel as well because the panes may be stale for other reasons. The scale flag can change behind their back, and refreshing is cheap. Marking modified only on OK matters, because Cancel must not prompt a save. The three ON_COMMAND entries for ID_ODE_1, ID_ODE_2 and ID_ODE_N route to thin handlers. CEquDiff itself lives in dialogs/equ_diff.h, and its parsing and solving still need a look to confirm they use these control IDs.

For edge cases, the labels advertise 2 to 98 points and finesse 1 to 499, and the dialog class has to enforce those limits. I also assume the dialog asks a yes/no question before replacing the existing points, which is why the test answers IDYES.

The tests should pin down both paths. For OK: start with a fit, fill in the equation "Y" on [0,1] with 4 points, finesse 5 and y0 = 1, confirm, then check that the document is modified, that nPoints is 5, that fitDone is reset to 0, that PTS is lit and that the DIST pane is empty. For Cancel: loop over all three commands, toggle autoScale before each, press Escape, then check that the document is still unmodified, that pane 5 follows the scale flag, that DIST remains lit and that nPoints stays 3. No script should be left over in either case.